In progenitor_f::process, the left and right tank halves spell out the same chain after their second modulated all-pass. That chain is a delay, a nested all-pass, another delay, a modulated nested all-pass, then the loop delay. Each half writes it out line for line, so a fix to one half can miss the other. The chain should be written once and shared by both halves, with the audio output unchanged.

Right now each half of the progenitor tank pushes through delayL2/R2, then allpass2, then delayL3/R3, then allpass3 with the modulation value, and finally into its loop delay. The two halves differ only in which members they use and in the sign of the modulation: the left half passes m1 and the right passes -m1. A helper for this belongs in the base class, next to head and push. I'll make it a static function that takes the input sample, the modulation value and the five stages by reference, and returns nothing, because the tank outputs are taken from the delay lines (tap on delayL3 and delayR3) rather than from a return value. The stages stay as members, so no state moves and the order of operations is the same.

It would be easy to call the helper with the wrong sign or with another half's delays. A test should check that the output of process matches sample for sample what it produced before.